The demo service can delay or alter answers, but it cannot hold back a finished response. Tests need to let a request (for example a token refresh) take effect on the server at once, and deliver its answer only when the test chooses. That lets them act while a client waits on a call that has already completed.

Right now FaultInjector's Decision carries an action, an alter pointer and value, and a delayMs. A delayed request is only handled when its timer fires, so a delay cannot express "the server already did the work, the client just hasn't heard yet". I need a separate rule list of path and method pairs, beside the counted and delay rules. decide() sets a boolean hold on the Decision when any of those rules matches, using the same matches() helper. I am not stretching the delay mechanism, because a timer fixes when the answer goes out, while the test needs to choose that moment. clear() has to empty the hold rules too, and stopHolding() gives the service a way to drop them when it releases.

On the service side, onRequest computes the answer immediately for held requests and queues the delivery, so issued tokens and state changes happen now. The respond, drop, log and signal code moves into a shared deliver(), and the connection guard still covers clients that disconnect. A test should check that held answers are counted, that they are released in arrival order, and that a drop decision still drops the connection on release.